Each settings panel is spread over several places. Its bindings list refers to settings rows by bare integers such as 59 or 60. Its bindings and collect functions are exposed one by one through the shared panels header. Its drive-list handler is hand-written, and its page, navigation entry and builder are wired up somewhere else. Adding a panel or moving a row means editing all of these places and keeping the magic numbers in step. I want each panel to describe itself in one place and to name its rows, so that wiring panels up is uniform and less error-prone.

Today the CD-ROM unit keys each Binding by a raw row number, 59 through 63. It exports cdrom_bindings() and collect_cdrom(), which just calls collect_bindings over kBindings. It also defines dr_cdrom_letter_Change, which calls panel_units::append_drive_letter on dr_cdrom_letter and txt_cdrom_letter. The sound and gamepad units follow the same pattern. The cause of the churn is that the knowledge about a panel is split between the unit and whatever consumes panels.h: the numbers, the collect wrappers, the event handler and the nav/page metadata.

My plan is that each unit returns a single descriptor from panel_units, cdrom_panel(), built as a PanelEntry. It carries the panel number (5), the page "pic_cdrom", an empty sub-page, the nav entry ("imgcd", 3120, "CD ROM Settings", "nav_cdrom"), kBindings, build_cdrom_controls, no flips, and a drive-link table pairing dr_cdrom_letter with txt_cdrom_letter. The registry can then collect bindings and dispatch drive-list changes generically, so the per-panel wrappers and the named event handler go away. I prefer declaring the drive link as data over keeping a hand-written handler per drive list, because the panel unit already calls the same helper for every such pair. The row numbers become named constants in row::, here cdrom_drive, drive_letter, timeout, cache and cache_size. They must map to the same integers as before, or saved settings will land in the wrong rows.

Other work has to follow. Something in registry.h has to supply PanelEntry, DriveLink and the row names. Callers of the removed functions need to move to the registry, and that still needs checking. Tests should pin down three things: each named row resolves to its old number, collecting the CD-ROM panel fills the same rows, and a drive pick still appends the letter to txt_cdrom_letter.